The trace data file benchmark reports memory badly. Its peak figure is the process's high-water mark since start, so the load benchmark shows the largest footprint of anything that ran before it, not what loading itself needs. A load also reuses memory freed by the previous trace, which hides the cost of touching every page for the first time, as a real tool does on its first load. I want each save and load to report its own peak and its resident size afterwards, plus a load measured in a brand-new process.

Today the benchmark reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That value only ever grows over the process's life. `BM_TraceDataFile_Save` and `BM_TraceDataFile_Load` run in one process after `recordTrace()` has built a million points, so the load's `peak_rss_mb` includes the recorded trace, the copy the load benchmark keeps in `recorded`, and whatever the save needed. The number cannot be tied to one operation. Nothing reports what stays resident after the operation either, so a leak or a bloated in-memory form would go unseen.

For a per-operation peak I read `VmHWM` and `VmRSS` from `/proc/self/status`, and I reset the high-water mark just before the timed part by writing "5" to `/proc/self/clear_refs`. That restarts the mark from what is resident now. `getrusage` offers no reset, and sampling RSS from a thread would miss short spikes. In the load benchmark the reset sits inside the paused section, after `setRawDataVector({})`, so the peak covers the load alone. In the save it comes right before the loop. This ties the benchmark to Linux, which `/proc/self/exe` does as well. A small parser that looks for the field name followed by a colon and converts kB to MB is enough.

The in-process load is still worth keeping, but it is the easy case: the allocator hands back pages the old points just released. The honest cold case is a fresh process. The code already has everything a fresh process needs, namely the file and `loadTraceDataFile`, so I let the benchmark binary start itself again. I replace `BENCHMARK_MAIN` with my own `main`. When it is given exactly one argument of the form `--load-fresh=<path>`, it skips the benchmark library and does one load. It times that load with `steady_clock` and prints the seconds, peak, resident size and point count on one line. The parent starts it with `popen`, using the path from `/proc/self/exe` made canonical, and reports the time through `SetIterationTime` with `UseManualTime`, so process start and exec cost stay out of the figure. Forking would not work: the child would inherit the parent's resident pages.

Failure paths need care. `popen` can return null, the child can print nothing, or it can load the wrong number of points. In each case I call `SkipWithError` rather than report zeros as a result. I only call `pclose` on a non-null handle. The line buffer is zero-initialised, so parsing an empty answer yields zeros that the point check then rejects. The path is single-quoted for the shell. That holds for the temp-directory name `tracePath()` builds, though a path containing a quote would break the command.

File lifetime changes too. Each benchmark removes the file today, so the load benchmark saves its own. Now the load benchmarks save only when the file is missing, reusing the one the save benchmark wrote, and `main` removes it once all benchmarks have run. The in-process load no longer copies and restores the recorded vector. That copy inflated memory, and the saves run first, so nothing later needs the recorded trace. A filtered run that starts with a load still works, because the exists check falls back to saving.

To verify, I run all three benchmarks and check that none is skipped and that each reports `bytes_per_point`, `peak_rss_mb` and `rss_mb`. The fresh load's peak should sit well below the old process-lifetime figure, and its time should be at least the in-process one. Running the binary with only the fresh-load argument should print one line with the full point count.